The colour table carries each colour's caption only as a bare Japanese string: 緑, 赤, 青, オレンジ, 白, 黄. Nothing marks these for translation, so any screen that names a colour always shows Japanese, whatever language the user has chosen. The rest of the program is being made translatable. The colour names should be picked up for translation under a "Colour" context and shown in the user's current language. The letters, display names, RGB values and button names must stay exactly as they are.

ColourTable() returns a static constexpr array of ColourInfo. Each entry's caption is a plain string_view literal in Japanese. Elsewhere in the project, captions are being wrapped in RQ51_TR_NOOP with a context name, and the text is looked up later with Tr(context, text) in the language of the moment. The colour captions are still bare literals, so a translation extractor would not find them.

I can't translate inside the table, because it is constexpr and built once, and the language can change while the program runs. So I keep the Japanese source text as the stored key. I wrap each caption in RQ51_TR_NOOP("Colour", ...) and add the include for cube/translation.h. This works only if the macro yields something a constexpr string_view can hold, which the other constexpr uses in the project suggest it does; I'll confirm that. The ColourInfo comment in the header should say that callers get the translated name with Tr("Colour", caption.data()). Any place that shows caption directly probably needs to go through Tr, and I still need to look for those. Nothing should compare the caption against a translated string.

The orange entry gets too long, so I split it across lines.

A test should check two things. First, every caption is unchanged as a key. Second, in the default language Tr("Colour", caption) gives back the Japanese text, and with a loaded translation it gives the translated name.